The bomb's flight clock rounds differently from what we intend. Each update should add 0.025 in full precision and only then round the sum to a float, so the rounding error carries from step to step. Today the float step itself is added in float arithmetic, which can move the update on which the bomb drops a pixel. Separately, the check for landing should plainly test the middle of the bomb's picture, the same point the edge checks use, and a test should pin that down.

Right now `FLIGHT_TIME_STEP` is the float 0.025f and `flightTime += FLIGHT_TIME_STEP` adds it in float arithmetic. What I want is the exact 0.025 added in double, with the result stored back into the float `flightTime`. So I make the constant a double and write `flightTime = static_cast<float>( flightTime + FLIGHT_TIME_STEP )`. The clock stays a float and its rounding still builds up across updates, but each step starts from the exact step value. `dx` and `dy` are truncated to ints, so a tiny difference in `t` can move the pixel drop by a whole update near a boundary. That is why the clock's precision is worth fixing.

`HitsLand()` works out its own column and row from `x`, `y` and the sprite's size. `Fly` already has `middleX` and `middleY` for its edge checks, and those are probably the same point. Passing them in as `HitsLand( middleX, middleY )` means the bounds check and the hit test cannot drift apart. The early return for `middleY < 0` folds into one condition. The declaration in the class header changes to match. The test should cover two cases. A bomb whose corner is in sky but whose middle is on ground explodes at once. A bomb whose corner is in ground but whose middle sits in an air pocket keeps flying until its middle drops out of the pocket, and it ends at y 601 after seven updates.